The window's notice row cuts an overlong line at its end and puts "..." there. Most of our long lines are errors about a file with a deep path, so the part that matters, such as ": Permission denied", is exactly what gets lost. Names with non-ASCII characters (for example "/home/jürgen/Käse.mef") also show as mojibake, because the row's bitmap font is Latin-1 and the text is UTF-8. I want the name shortened in its middle so the reason stays readable. Characters the font can draw should show as themselves, and anything else as "?".

Today `Notices::fitted` has one rule: if the text is longer than `columns`, keep the first `columns - 3` characters and append "...". The tests pin only that, with "abcdef" fitting in 6 and "abcdefg" becoming "abc...". Our problem lines usually read as a prefix, a name and then a reason ("File input error: <path>: Permission denied"), so cutting the end removes the reason first. The name in the middle is what can best spare characters. Users rarely need every directory in a path, but they always need to know why it failed.

So `fitted` should find the name and shorten that. The name is the longest quoted part, or the longest part between ": " separators excluding the last one, since the last one is the reason. "..." takes the place of the removed middle. I keep at least one character on each side of the "...", and when the split is uneven the tail gets the extra character. The tail holds the file name and extension, which are more telling than the leading directories. If the name cannot give up enough while keeping one character on each side, I fall back to the old end cut. I also fall back when the long part is the reason itself, as in "Warning: a: b: rrrr…". The alternative would be to cut the end and somehow preserve the reason separately, but that breaks down for lines whose shape is different. Picking the name keeps the old behaviour as the fallback, so lines without a name still fit the same way.

The edge cases I want in a table are these. A line with no name still ends in "...". A quoted number in a position warning is shortened inside its quotes. For "E: abcdefgh: why", 14 columns keep "a" and "gh", 13 keep one character on each side, and 12 cannot keep even that, so the result is "E: abcdef...". Every case should also check that the result's length is the smaller of the line's length and `columns`. The row must never overflow, and a line that already fits must come back unchanged.

The second part is the font. The bitmap font draws one byte per character in Latin-1, while file names reach us as UTF-8. I'll add `Notices::latin1`, which decodes UTF-8 and maps each code point up to U+00FF to its Latin-1 byte. Every other character becomes a single "?". Each byte of a broken sequence also becomes a "?", and that covers a lone continuation or lead byte, an overlong form, a surrogate, anything past U+10FFFF, and a sequence cut off by the end of the text. Control characters (C0, DEL, the C1 range, tab) also become "?", because the font has nothing sensible to draw for them and an ESC sequence must not reach the label. U+00A0 and U+00FF are drawable and stay.

Converting has to happen before fitting. `fitted` counts one byte as one column, which is only true after the text is Latin-1. Otherwise a multi-byte name could be split inside a sequence and be too short on screen. The window's notice panel has to apply `latin1` and then `fitted` before splitting the line across its text labels. Its header comment should say that `fitted` assumes one byte per character.

The window test should post a long UTF-8 error with "jürgen" and "Käse.mef" in the path. It should then check that the two labels together read the Latin-1 text with its run of "d"s shortened in the middle and ": Permission denied" intact. The old fitted checks move into the new table, so the timing test keeps only the timing.